The variable pages show an octet string only by way of the variable's value text, the same text the edit form sends back. Any string that is not clean text, such as Latin-1 bytes, control bytes, zero bytes or line breaks, is shown wrongly and is changed when the form is resubmitted unchanged. The page should show a string from its actual bytes: as text when the bytes are readable text, and in hexadecimal otherwise. Submitting the form unchanged must then set exactly the same bytes again.

Today DisplayValue takes the tree, the variable and the node, and hands the variable straight to OIDTree::FormatValue. For a string, that means the page shows whatever text is in variable.value. The set form does the same and fills its input from variable.value. Nothing looks at the raw bytes, so a string that is not printable UTF-8 cannot be shown faithfully or sent back intact.

I'm adding a helper, PageOctets, that returns the bytes of a variable from the message that holds it, by way of message.GetOctets(variable.name). It applies only when the variable has a name and its type is "String". It returns nullopt for a bit string, judged by the node's syntax kSyntaxBitString, because a bit string's value text is its bits. DisplayValue then takes the message as well. For a string it formats a copy of the variable whose value is the bytes as text when ShowsAsText says so, and hex from HexOfBytes otherwise. I use a copy rather than overwriting the caller's variable, so other code that reads variable.value sees nothing change. The copy's name, type and value are new strings made with _strdup. I still need to check that SNMPAttributeValue frees its members when it goes out of scope, so they don't leak. The node can be null, and then only the name and type checks decide.

Every caller of DisplayValue has to pass the message now. The set form uses PageOctets and FormKeepsText to choose a text input or a hex input, and the set path decodes a hex value back into bytes. Tests should cover ShowsAsText, FormKeepsText and the hex round trip over ASCII, UTF-8, malformed UTF-8, control bytes, zero bytes and line breaks.